Some trimmed capacitors cannot be built today. Where neighbouring values of the E series sit further apart than any trimmer's range (2700 and 3300 pF beside a 10–60 pF trimmer, for example), one or two fixed capacitors are not always enough to bring the rest inside a trimmer's range. A target like 3165 pF needs three. Every target from a few pF up to 10 000 pF should get a trimmed capacitor in E12 and E24, and the parts list should show every fixed part.

A trimmed capacitor is now a trimmer plus up to two fixed parts, `fixedPf` and `extraPf`. Wherever that combination is handled, the setting is the value minus those two: in `Part::settingPf()`, in the sum in `builtFromList`, in the printed list in `fixedCapacitors`, and in the copy in `takeTrimmed`. Around 3 nF two E12 parts are not enough. 3241 pF works as 2200 + 1000 pF with the trimmer at 41 pF, but 3165 pF needs 2700 + 390 + 39 pF. So `trimmedNearMiddle` probably finds nothing for such targets. I will add a third fixed part, `thirdPf`, next to the two existing fields rather than turning them into a vector. That keeps the one-value-per-field shape `Part` already has. Every place that sums or prints the fixed parts has to include it, or the setting comes out wrong.

The test sweeps targets from 2.5 pF to just under 10 000 pF, multiplying by 1.0137 at each step, in E12 and E24. E6 is left out because it is too coarse. For each target it checks that `trimmedNearMiddle(target, series, 0.03)` finds a part, that fixed + extra + third + setting equals the target to 1e-9 relative, and that the setting lies within the trimmer's min and max. A second check pins down the wide-gap case: for 3240.9 pF in E12, the fixed parts must add up to exactly 3200. The parts-list test also has to add `thirdPf` to its sum.